Three places decide on their own how to find the user's session bus. The notification asker, the calendar check and the GIO connection code can disagree about whether a desktop bus exists and where it is. The connection code leans on GLib's own lookup. All of them should follow one rule: the bus the desktop names, and never one we start ourselves.

Today `connect` asks GLib via `g_dbus_address_get_for_bus_sync` and refuses an address starting with "autolaunch:". That lookup may still fall back to spawning dbus-launch, which can start a bus of its own. The notification asker already avoids this with its own copy of the lookup. That copy reads `DBUS_SESSION_BUS_ADDRESS` and then tries `$XDG_RUNTIME_DIR/bus`. The calendar has a third variant, `sessionBusKnown`, which checks that the runtime bus path is a socket rather than just that something exists there. The fix is one shared helper in platform/core/session_bus.h that returns an optional address. All three callers use it, and the two local copies go away.

In `connect`, only `G_BUS_TYPE_SESSION` goes through the helper, and its string is duplicated with `g_strdup` so the existing free path still applies. The system bus has no autolaunch fallback, so it keeps GLib's lookup. The explicit "autolaunch:" check in `connect` can go, because the helper is meant to never return such an address. A test should pin that down: an "autolaunch:" value in the environment gives no session connection, while an ordinary address or an existing runtime socket gives one.